A control sample whose covariate is recorded in large natural units, for example a mean of about 1.5 million with a standard deviation near a million, is currently refused. The run fails as if the factorisation or the regression's inversion had broken, even though nothing is wrong with the data. Very small standard deviations fail the same way. Results should not depend on the units a covariate is measured in. A case series should still give every case exactly the single-run result. Only samples that are genuinely degenerate should still end the run.

At present the engine works directly in whatever units the summary data arrive in. A covariate whose mean and standard deviation differ from the others by many orders of magnitude makes the matrices badly conditioned. The failures test relies on this: one sample with an sd of 999999 breaks the factorisation, and one with an sd of 1e-6 breaks the inversion. The data are valid, so the fault is numerical. The answer is to do the computation in rescaled covariate units and map the results back. Loosening the tolerances would be the wrong fix, because it would also let through samples that really are singular. The rescaling has to reach the case rows too. Otherwise the series and single-run paths would disagree on a case's covariate values.

Once covariates are rescaled, the two old failure examples should probably succeed, so they no longer show that a bad control sample ends the series. I need a sample that fails whatever the units are. A mean of 1e7 with an sd of 1 fits: the covariate is almost constant next to the intercept, and rescaling probably does not change that. The negative residual variance case keeps its role.

In the tests, I add a natural-scale variant of the worked example, with mean 1.5e6 and sd 999999, to the bit-for-bit series test. It runs in both settings of the boolean flag, so series and single runs stay identical after the transform. In the failures test, the new far-mean sample replaces the huge and tiny samples. The CLI scale file that expects an exit code of 1 needs the same switch, to a mean of 10000000 with an sd of 2. I still need to check any other tests that rely on large-sd failures.